Several source lines run past the project's line-length limit, and some trailing comments are out of alignment with the comments on neighbouring lines. Examples are the focus-mark call in the status log's paint handler, a button helper's signature, and a few long assertions in the run-figures test. The formatter's output should be the checked-in state, so these files need to read the way the formatter would leave them.

In StatusLog's constructor, the trailing comment after setWordWrapMode starts one column left of the comment on the setSizePolicy line below it. Both comments explain a setting, and a formatter that aligns consecutive trailing comments would pad the first one by a space. In paintEvent, the paintFocusMark call passes the adjusted rect and the focusMarkColor result on a single line that is too long. I'll wrap it after the rect argument and align the third argument under the first. This changes only whitespace. Nothing about behaviour changes: the focus mark still draws only when text_ has focus and the window has WA_KeyboardFocusChange set.

The same wrapping applies elsewhere. PlainButton::paintedFaces needs its parameter list split. The RunFiguresTest assertions and the outcome initializer list need rewrapping. I'm not rewording or restructuring anything, so the build and the existing tests are the check. Running the formatter again afterwards should change nothing. There is no new behaviour to pin down with a test.